Tree arrays sit in blocks that the tree memory allocator hands out, and today every block is treated the same way as far as huge pages go. A small document should stay on ordinary pages, because huge pages would inflate its footprint for no gain. Once the trees as a whole grow large, new blocks should ask the kernel for huge pages to cut TLB pressure. For that decision to be right, the allocator needs an exact live count of the bytes the trees hold, kept correct through allocating, growing, shrinking and freeing. Tests should confirm both the count and the page advice.

Today the allocator hands out blocks, takes them back into a pool up to a limit set by `SetPoolLimit`, and reports `PooledBytes`. The existing test only covers values surviving growth and block reuse, and the pool draining when the limit drops to zero. It then has to put the limit back to 256 MiB so that later tests start from the usual state. As far as I can tell, nothing yet decides huge-page advice based on how much the trees hold in total, so a small document and a very large one probably get the same treatment.

The advice has to follow the total in use, not the size of any one block. Many mid-sized arrays can add up to a large document while each block stays modest. So the allocator needs a running total, which I'll expose as `BytesInUse`, and a threshold, `kHugePagesFrom`. Each block whose allocation leaves the total below the threshold is marked to refuse huge pages, and each one that brings the total to or past it is marked to ask for them. Asking for huge pages per block size alone would miss the many-small-arrays case, and advising a whole arena once is too coarse, because the total changes over time.

The pool complicates this. A recycled block keeps whatever advice it got when it was first mapped, so a block from the pool can carry stale advice. The new test therefore sets the pool limit to zero first, so every block is a fresh mapping advised when it is created. It restores 256 MiB at the end, and the older test now restores it too. Growth is the other subtle case. When `small` grows after `large` has pushed the total past the threshold, the grown region should be advised for huge pages, while the original part keeps its earlier "no huge pages" mark. `Shrink` and `Free` must bring the count back down in whole granules.

The test must pin down the accounting exactly. Allocating 100 bytes counts one `kGranule`. Growing to three granules counts three. Shrinking to one byte drops back to one granule. Freeing both blocks returns the count to the starting value. It should first assert that the baseline plus a few granules is still under the threshold, or the premise fails. On Linux, and only when `HugePages()` reports support, I read `/proc/self/smaps`, find the mapping that holds an address, and check its VmFlags for `nh` on the early block, `hg` on the large block, and `hg` on the later-grown part of `small`.

The smaps helper pads the flag line with a trailing space so that matching " hg " with spaces cannot hit a substring of another flag. It returns an empty string when the address isn't found, which makes the expectations fail clearly rather than crash. The allocator code behind all of this still needs the real implementation and a look at how `Grow` maps its new part.